In the About Velmora box, the heading "Enthaltene Software und ihre Lizenzen:" is only a caption. A keyboard user cannot jump to the notices of included software. The heading should carry an access key (L) that moves focus to the notices it introduces, and a test should pin that pairing down. Separately, the main window tests should also run reliably on a real display, not only headless.

Today `init()` creates the `Form1`, shows it and then waits in `QTest::qWaitForWindowActive`. Headless, that works. On a real desktop, the window manager may not hand focus to a window nobody clicked, so the wait can fail before any test runs. I could loosen the wait to `qWaitForWindowExposed`, but many tests send keys and need real focus. So I call `activateWindow()` between `show()` and the wait, which asks the window manager for focus. On platforms that already activate the window, the call should do no harm.

For the About box, `aboutVelmoraOpensFromF1AndEveryMenu` checks the text fragments and that the window still has 18 controls, but nothing about keyboard reach. I want to assert that exactly one mnemonic exists: the heading "Enthaltene Software und ihre &Lizenzen:", pointing at the widget named "Enthaltene Software und ihre Lizenzen". Comparing the whole list, not just one entry, also catches stray ampersands elsewhere. The box inspector probably needs to collect label-to-buddy pairs in that arrow form, and the dialog code must set the buddy, so both still need a look. I also fix the indentation of a continuation line in `everyActionOfTheTableIsTheWindows`.